With disk_corrupt_writes=1, the emulated disk inverts the first byte of every write, including raw sector writes. Partition tables and filesystem structures are damaged, so the disk cannot be partitioned or formatted and a corrupt-write scenario cannot be exercised end to end. Only file data written to the volume should be damaged. Raw sector writes should be stored intact.

Today EmuStation::DiskTransfer sends every write through the local helper WriteThrough. When throughput.CorruptsWrites() is set, that helper copies the buffer, calls throughput.Damage on it, and writes the damaged copy to the NvmeDisk. DiskTransfer is the raw device path, so partitioning and formatting writes get damaged as well. The disk then never reaches a state where file writes happen, and the corruption setting defeats its own purpose. I want raw writes stored exactly as given, with damage applied only where file data reaches the volume. DiskTransfer should call disk.Write directly, and WriteThrough goes away. CorruptsWrites has no remaining caller and can be dropped. Damage stays, and its comment should say it affects file data.

The file-data write path still needs a look. It should call Damage itself so the setting still has an effect. Otherwise disk_corrupt_writes silently does nothing. The configuration comment should describe the new scope. The Fails check and the Delay timing in DiskTransfer stay as they are. A test should partition and format with corruption enabled and expect that to succeed. It should then write a file and find its first byte inverted, with the failure probably surfacing through the observer's step-failure reporting.